When "Put Back Old Value" is refused because another studio saved a newer change to the same line, the message always claims the list now shows that change. It should say so only when the list really did pick up a newer entry, so the message stays truthful.

In frmHistory::putBack, a ConflictError currently builds a fixed message: "Not put back:", the failure text, then "The list now shows that change too." That last sentence is added before showEntries and showKept run, so nothing checks that the refresh actually listed the newer save. If the refresh finds nothing new, the user is told about a row that is not there.

My fix is to remember shownUpTo_ before the refresh. I add the trailing sentence only when there was a conflict and shownUpTo_ has grown, and I reword it to "The list now shows the newer change." Storage errors and successful put-backs keep their own text. I rely on shownUpTo_ advancing only when newer entries get shown, and I should confirm that in showEntries. The test covers a third studio saving after the list appeared: the file keeps that save, the message starts with "Not put back: " and ends with the new sentence, and the list gains one row.